When the window is narrow, the server bar's authentication panel gets cramped. The auth type chooser, the credential fields (username and password, or API key id and key) and the Save and Clear buttons all share one line, so the input fields are squeezed too thin to read or edit well. In some cases the bar's minimum width can also exceed the window. In the compact layout the credential fields should stay comfortably wide, with the two fields of a pair equally sized, and the Save button should stay visible. The wide layout should keep everything on one line as it does now.

In buildAuthPanel today, a single local QHBoxLayout named fields holds the type label, the m_authType combo box, m_basicFields and m_apiKeyFields (each with stretch 1), and then m_save and m_clear. That line sits above m_hint in the panel's vertical layout. The combo is sized to its contents, and the buttons and label keep their own widths. As the window shrinks, whatever width remains goes to the one visible field pair. In the compact range, the two line edits in that pair end up too narrow to read.

I want the layout to depend on the compact state that m_widthWatcher already reports. In wide mode nothing should change. In compact mode the field pairs move onto their own row beneath the type/save/clear row, where they get the full panel width. I could also build two separate panels and show one or the other. But the widgets would then need two parents or duplicate copies, and the signal wiring would double. Keeping both layouts as members and moving the two pair widgets between them costs much less.

The plan is to keep m_authRow and m_authFieldsRow as members and add a placeAuthFields() step. That step removes both pairs from both layouts, so it does not matter where they currently are. In compact mode it appends them to the fields row with stretch 1. In wide mode it inserts them into the top row right after m_authType. Because I insert at the same index twice, m_apiKeyFields has to go in first and m_basicFields second, so the result matches the old order. The step runs once in buildAuthPanel, right after the panel's layouts are built, and again on every compactChanged signal. I connect that signal after the existing compactChanged connection. Whichever pair is hidden stays hidden, because moving a widget between layouts does not change its visibility.

Once the fields leave the top row in compact mode, the type chooser should be allowed to shrink rather than hold onto a wide minimum. In compact mode I give it stretch 1 and AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. In wide mode I restore stretch 0, AdjustToContents and a minimum length of 0. These settings are applied every time, not just toggled, so repeated calls give the same result. The header needs a forward declaration of QHBoxLayout, the two layout pointers, and the new private method.

The test should cover several widths: 1200 for one line, and 800 and 500 for compact, with compact meaning width <= 960. It switches to the API key type and checks that the key id field is visible, at least 180 pixels wide, and within a pixel of the key field's width. It also checks that the bar's minimumSizeHint fits inside the window width. For position, in wide mode the key id field's top should be within one combo height of the type combo's top, and in compact mode it should start below the combo. Save must stay visible at every width.